Each row of the spot setting's mode view has a second button that only reads "..." and does nothing. It should instead show what that mode would do with the stored values. For a cycling sequence that is its dwell range. For a split shown all at once it should say so. For an event-driven mode it is how many channels are enabled. Users could then compare modes without opening each one.

Today makeModeView reads only the stored mode from readSpotSetting. Each row's second button is labelled "..." and its accessible name is the mode name plus " options". The full SpotSettingState already holds the dwell and enable arrays, so I keep the whole state and derive a summary per mode. That derivation goes in the header next to spotDwellGroupSize and spotDwellPosition, as a small struct plus one function. It should reuse spotModeIsSequence and spotDwellViewOpens rather than re-encode which modes cycle. When the dwell view does not open, meaning the sixteen-way split or a split that fills all of the recorder's channels, the mode reads as all at once. A sequence takes the min and max of dwell over the first channel of each group. An event mode counts the nonzero enable flags.

I keep the text out of the logic, in a static modeSummaryText on the page widget, so it stays translatable. It shows "Dwell N sec" when low equals high. The accessible name becomes the mode name followed by the summary. A test should pin the quad row's range over channels 0, 4, 8 and 12. It should also check "All channels at once" for mode 3, and "3 of 16 channels on" after setting three enable flags.